The skinner tests check very little of what a skin promises. The drawer-replacement test only checks which drawer the skin returns. It never checks that a replaced drawer is handed back exactly once, that setting the same drawer again hands nothing back, or that destroying the skin hands its drawers back. Nothing checks that each named skin's fifteen colours reach the right places: window, button, group box, text, scroll bar, list box and counter. I want tests that pin both, with the expected colours taken from the skins' colour table, so a wrong role or a double give-back fails loudly.

Today `ASkinGivesTheDrawerItReplacesBack` takes a pooled `window::win::Thin`, sets it on a Thin window skin twice and checks that `getWindowDrawer` returns it each time. The name promises a give-back, but nothing observes one. A pooled drawer handed back to its pool leaves no trace the test can count. So the test would pass if the skin leaked the old drawer, and also if it recycled the drawer twice.

To make give-backs visible I want a drawer of the test's own that counts calls to `recycle()`. A small `CountedWindowDrawer` implementing `IWindowDrawer` does that. Its paint methods, `region`, the two colour getters, `getClassName`, `newInstance` and `reset` are trivial, and `recycle` only increments a counter. It lives on the stack, so recycling must not free it. That also confirms the skin only gives drawers back and does not delete them itself. I prefer this to a pooled drawer, because a pool hides how many times something came back.

The cases to pin are these. Setting `first` twice keeps it and leaves its count at zero. Replacing it with `second` brings `first` to exactly one while `second` stays at zero. Resetting the `PooledPtr` then brings `second` to one and leaves `first` at one. That last check makes sure destruction does not give back an already replaced drawer a second time. Whether the skin's setter and destructor already behave this way still needs a look. The test states the wanted behaviour either way.

For the colours I want one place that says what colour n of a skin means. A `roleColour(ISkin&, int)` helper reads it through the drawers. C1 and C2 are the window background and frame. C3 and C4 are the button's disabled and normal colours, and C5 is the group box frame. C6 and C7 are the normal text colour and its second effect colour, and C8 is the scroll bar's second colour. C9 and C10 are the button's pushed fill and its pushed text colour. C11 to C13 are the list box row background, row text and alternate row background, and C14 and C15 are the counter's two colours. The button's getters are not all on the interface, so the helper casts to `button::win::Thin`. Comparing through `toRgbHex` lets the expectations be plain RRGGBB numbers.

The colour test is parameterised by skin name. It builds a skinner, looks the skin up with `findSkin`, and asserts the index is found before reading anything. I cover Black Black II, Ivory, Classic LG and Salmon Red. They differ enough that swapped roles would show, for example Ivory's black frame against its light background, or Classic LG's light row text against its dark rows. The expected values come from the skins' colour table, not from the program's own tables. Copying the program's own tables would let a wrong entry agree with itself. Each failure names "C" and the number so the broken role is obvious. gtest needs parameter names without spaces, so the name generator strips them with `std::remove`, which needs `<algorithm>`.

Beyond this file, the helper only compiles if every getter it calls exists: `getRowBackground`, `getAlternateRowBackground`, `getColour1`, `getSecondColour`, `getPushedFill` and the rest. I need to check each one and add any that are missing. This work sits beside the other pinning tests for buttons, text effect strokes and border tones.